The window has no way to follow Windows' light/dark app setting or high contrast. Users who run dark mode get a light clock, and high-contrast users get colours that ignore their choice. The window should read what Windows says about light, dark and high contrast, and read it again whenever Windows announces a change. The tests need to drive this too. They must be able to flip light/dark and high contrast without touching the real user setting, and without disturbing other test suites running at the same time.

Today the form fixture builds TForm1 from clock, zones, locale, fonts, boxes, shell and the rest, and none of those says anything about the system theme. I am adding a ThemeSource dependency, a const reference in FormDependencies with one method, Read(), that returns a SystemTheme. Production passes a Win32ThemeSource. Every place that builds FormDependencies has to pass one: the entry point, this fixture, and the command test that builds its own form with a failing taskbar factory.

For tests I could fake the whole source with plain fields. That would skip the registry-reading path entirely. Instead I want a TestTheme that wraps a real Win32ThemeSource pointed at a per-process key under HKEY_CURRENT_USER, named with GetCurrentProcessId(). SetAppsLight writes the "AppsUseLightTheme" DWORD there as the Personalize page would. This exercises the real reader while keeping parallel test processes from seeing each other's switches. The destructor removes the key tree with RegDeleteTreeW. Copying is deleted, because two copies would delete the same key twice. High contrast has no switch under Wine, so an optional<bool> override replaces the registry's answer only when a test sets it.

Edge cases to check: before SetAppsLight is called the key doesn't exist, so the reader's default for a missing value decides. I still need to check what Win32ThemeSource returns in that case. Tests should pin down that flipping the value and announcing a change re-reads the theme, and that the high-contrast override wins over whatever the registry says.